When the program runs without an open document, the main window is just an empty grey area, and a newcomer cannot tell how to begin. It should instead say how to start: create a new file, open an existing one, or pick one of the recent files. Closing the last window should bring this guidance back. A new file should get the household chart of accounts only when the user asks for it. Also, `talerwerk --help` and `--version` should print their answer on the terminal and exit cleanly, even on a machine with no display.

Today the start-up tests check the settings defaults, the demo files written on first start, window placement and the view bar of a window without a document. Nothing checks what an empty main window offers the user. Once a ledger is closed, the only ways forward are the menus. I want a start hint inside the MDI area's viewport. It offers "Neue Datei anlegen (Datei > Neu...)" and "Vorhandene Datei öffnen (Datei > Öffnen...)" and then the recent files as buttons. The main frame should refresh it wherever it already updates the menus and the recent file list, so it cannot fall out of step with them.

The test in this file needs to pin down several things. A plain start with no arguments brings up the new-file dialog. Its "kontenplan" check box must be unchecked, so the chart is offered but not forced. After that dialog is cancelled, the hint is visible. Its visible buttons, in order, are the two actions followed by the recent files. After a first start those are the demo files DemoKontenplan.tlw and DemoDatei1.tlw in the fixture directory. I compare the whole list of button texts instead of checking each one, so a reordering or an extra button also fails the test.

Next the test clicks the first button, ticks the chart box and accepts. That should hide the hint and open a document with 29 accounts that is not marked modified. A freshly seeded chart must not trigger a save question on close. Then I trigger file.schliessen and expect the hint back. There is a subtle case here. A closed QMdiSubWindow stays in subWindowList, hidden, until it is deleted. So the check for an open window has to count only windows that are not hidden, rather than just testing whether the list is empty. The test calls processEvents before checking, so the deferred deletion and the refresh have both run. The main window's close handling is also worth reworking here. It should ask once per changed document instead of once per window, and a session logout should go through the same close path and be cancelable. The test does not cover those.

For the command line, the risk is that "--help" or "--version" constructs the QApplication first. On a headless machine that aborts before any text is printed. So the options must be parsed and answered before any GUI object exists. Only an in-process test could not prove that. I start the real program with QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. I require a normal exit with code 0. The help output must contain the usage line "Aufruf: talerwerk [DATEI.tlw]", the options "--screenshot BILD.png", "--view N" and "--version", and view-kind entries such as "2 Buchungen" and "102 Diagramm - Konto/Kat.". The version output must contain "Talerwerk Version " plus platform::kProgramVersion and a newline.

The test build has to supply the program path as TALERWERK_PROGRAM. It probably also needs a dependency on the executable target, so the binary exists before the test runs. That still needs a look in the build files. I allow 60 seconds per process so a slow CI machine does not cause flakes.

Finally, an unknown option should produce a clear error rather than be taken as a file name. I check parseCommandLine directly with "--hilfe" and expect the error "Unbekannte Option: --hilfe". That needs no child process.